Text layout measures a string's display width and fits a string to a column width with two separate character-by-character loops. Both decode UTF-8 and apply the same column rules, so they can drift apart, and a cell could then be measured one way and truncated another. Fitting also copies each character into the result one at a time, and table rows are built from temporary strings for every cell, which is wasteful for large tables. The measuring and fitting logic should live in one place, and rows should be built with less copying. Output must stay exactly as it is today.

Today a helper called `character` decodes the first UTF-8 sequence of a string view. It returns that character's column width and its length in bytes. A malformed byte counts as one U+FFFD. Control codes below 0x20 and 0x7F get zero columns. Anything at 0x80 or above goes to `wcwidth` under a cached C.UTF-8 locale, and a negative result becomes 1. `displayWidth` sums these widths in its own loop. `fitToWidth` runs a second loop that stops at the first character that would push it past `width`, appends each accepted character to a growing string, and then pads with spaces. That gives two loops with the same stepping rules, and the fitting one allocates as it goes.

My plan is to turn the helper into one that walks the text itself. I will call it `fit(text, width)`. It returns the byte length of the longest prefix that fits in `width` columns, plus the columns that prefix uses. `fitToWidth` then takes a single substring of that length and appends `max(0, width - used)` spaces. `displayWidth` calls `fit` with `std::numeric_limits<int>::max()` and reads back the column count. That needs `<limits>`. I prefer this over keeping the per-character helper and sharing a loop template. The stopping rule and the advance rule then exist exactly once, and the only thing that differs between the two callers is the limit.

The comparison has to stay `used + columns > width`, just as before, so the edge cases keep their behaviour. A zero-width character such as a combining mark is still accepted when `used` already equals `width`. A wide character that would overflow by one column is dropped and replaced by a padding space. A negative `width` takes nothing, not even zero-width characters, and gets no padding. The advance stays `max(sequence.length, 1)`, so an invalid byte still moves forward by one byte. With the `INT_MAX` limit, `used + columns` could in principle overflow. That would need a string of about two billion columns, so it is probably not a practical concern, but I will keep it in mind.

In `tableRow` I will replace the `" " + fitToWidth(...) + " "` chain with successive `append` calls on `row`, so no temporary strings are built per cell. The bar handling and the loop over `widths` stay the same, and so does the empty cell used when a row has fewer cells than there are widths. `columnWidths` is untouched.

The public signatures of `displayWidth` and `fitToWidth` stay the same, so the header and the callers probably need no change. I will still check the header to confirm the declarations match and that nothing else used the old helper. I also move the two definitions above `columnWidths` so they sit next to `fit`. That is only placement.

Tests should pin down behaviour that must not move. `displayWidth` should give plain ASCII one column per character, CJK two, control bytes zero and a lone invalid byte one. `fitToWidth` should truncate before a wide character that does not fit and pad the gap, keep a trailing combining mark at the exact limit, and return an empty string for a negative width. A `tableRow` case with a short cells vector and multibyte content should produce byte-identical output to the current rendering.